A stepped memory search keeps about 9 bytes of working memory per cluster of the bins it may open, roughly 36 MB per query at the default 4 Mi clusters. It should use less memory per query and return the same results, and the documented figures should match.

Today `Stepped` builds a full row of 64-bit common popcounts per bin on the bin's first visit. It also keeps a done byte per cluster and a `_rowFilled` flag per bin. Every step then walks all of a bin's clusters to find the unscanned ones that reach the step, which costs 9 bytes per cluster and a full pass each time. Instead I keep, per opened bin, a compacted range of clusters left to scan, each a 32-bit index and a 32-bit common count. That is 8 bytes, reserved uninitialized for every cluster of the bins. Each step scans the clusters at or above the step and packs the rest down in file order, so later passes get shorter. This relies on cluster indices and popcounts fitting in 32 bits, which I should check.

The `clusterCount` comment and the `setStepsTogetherClusters` note ("at most 32 MB") need updating to match. A test should check that stepped results, including window splits through `setStepsTogetherClusters`, equal the plain scan.